Today, fake sinks can only be forced through a process-wide environment variable, and WebRTC options are set globally instead of per player. Tests and benches need a per-player way to say "show and play nothing" that still keeps real frame counts and timing. WHEP settings should also travel with each player's own settings.

Right now the sink factory reads ZEPHYRSCOPE_FAKE_SINKS from the environment on every audio sink it makes, and on every video sink made with a window and a display. That is global state, so one test setting it with setenv leaks into every other test. The WebRTC options have the same problem: CWMPPlayer4::setWebRtcOptions hands them to a static WhepSource::configure. I am making the choice a property of SinkFactory instead, a Choice of DeviceWhenPresent or FakeOnly. It is passed at construction, and choose() changes it, with the change applying to the next sink made. The engine forwards setFakeSinks to m_sinks. The WHEP settings move into the pipeline Settings, so the engine stores them per player, like caFile.

Tests that relied on the environment variable now have to build their SinkFactory with FakeOnly, and the setenv call goes away. The engine's pipeline code probably still needs checking, so that it actually passes m_settings.whep on to the WHEP source. A test should pin down that FakeOnly gives fake sinks even when a window and a display exist, and that audio avoids the device as well.